When an interrupted rename is repaired at startup, the status line says nothing about what was done. Answering «Нет», which puts the old names back, is also reported as a rename. The repair should report its real outcome, so the user can see what happened to their files.

Right now repairBatch picks the batch's WorkKind only from whether the journal records an undo. The user's answer is ignored, so declining to finish an apply still runs as Renaming. The return value of renameInFolder is discarded, and no summary is set. The kind should follow whether the old names come back, which is true when undo equals finish. I also want m_lastSummary set from the real renamed count. When the old names come back, the count is just what this pass renamed. When the rename is finished, the files moved before the interruption, state->moved, have to be added. The summary is also needed when nothing is left to move and only closeUnmoved runs. A separate repaired() text in JournalReport keeps the wording next to repairQuestion.

The window must run the startup repair with Status::Summary, or the text never reaches the status line. For the restart test, startAgain() has to return the core, so I can read lastSummary(). When a finish is asked for, the summary must read "Завершено переименование: N файлов" with N equal to the changing count. When the old names come back, it must start with "Возвращено". The recorded work kinds must not contain the kind opposite to the answer.